The failing operator new and the failing malloc test helpers each carry their own copy of the "fail from the n-th call" counting: the same pair of atomics, the same arming, the same counter. The copies have already drifted slightly. The counting should live in one place, so that both helpers behave identically and any fix only needs to be made once. Callers should see no change in behaviour.

Right now this file keeps two relaxed atomics, g_failFrom (0 means not armed) and g_calls. Its local Fails() returns false when unarmed. Otherwise it bumps g_calls and fails once the new count reaches g_failFrom. FailNewFrom disarms, zeroes the counter, then stores n, or 0 when n is not positive. The malloc helper does the same thing with the same names. Its version reads g_failFrom once, while this one reads it twice, so the copies have already drifted. I want a single FailureSwitch type in a shared support header, with Arm, Fails and Calls. Each helper then keeps one instance.

I declare the instance constinit. operator new and malloc can run during other translation units' static initialisation, so the switch must be constant-initialised and unarmed before any dynamic initialiser runs. That means the type needs a constexpr constructor. The malloc side still sets errno to ENOMEM itself, because that stays specific to malloc. NewCallsSinceArmed and MallocCallsSinceArmed just forward to Calls. Tests should check three things for both helpers. Arming with 3 lets two calls succeed and fails the third and every call after it. Arming with 0 or a negative value disarms. The call count restarts at zero on each arm.